The switch in EscapeJavaScriptString writes each case label, statement and break on a single line. That breaks the project's usual formatting, where every statement sits on its own line. It makes the function harder to read and causes churn when a formatter runs. The cases should be laid out in the standard style, and the escaping output must stay exactly the same.

Right now EscapeJavaScriptString goes through the text one char at a time. It maps backslash, single quote, double quote, carriage return and newline to their backslash escapes. It maps '<' to "\x3C" so that "</script>" cannot close the script element early. Anything else below 0x20, or equal to 0x7F, goes to the default branch. The escapes are fine. The problem is only layout: the compact one-line cases don't match what an auto-formatter produces, so a formatter would rewrite them.

I'll split each case into its label, the append to out, and the break, each on its own line. I'll keep the comment about "</script>" directly above the '<' case, and I won't reorder the cases or change any escape strings. I could also switch to a lookup table, but that would be a behaviour-level refactor and is out of scope. Existing tests for the escaping should pass without changes. It's still worth confirming that they cover each special character and the control-character path.